When a transfer into a local file is interrupted and resumed, nothing records which source the partial data came from. If the source has since changed, stale bytes can be carried over. Local files need to supply an identifying stamp (path, size and last write time), plus a place to keep the stamp alongside the partial file, so that a resume can check that the source has not changed.

Right now CTskLocalFile can report how much of a partial transfer it already holds, through HeldFromEarlier via platform::HeldOfPartial. It cannot say whether those bytes match the current source, so a resume might join old data to a file that has since changed. The resume logic probably needs each data file to offer a stamp, and the local file also needs to say where the stamp for its partial copy is kept. So I am adding GetStamp, which fills a CSourceStamp from the path, size and last write time given by platform::GetFileStatus. It returns false when the status cannot be read, so the caller can refuse to resume rather than trust a blank stamp. I am also adding StampPath, which hands the location off to platform::PartialStampPath and so stays with the platform layer, the same way HeldOfPartial does. I ignore the bool argument here, because a local status query is cheap. Its meaning for other file types still needs a look.

The declarations in the header and the interface of the base data file have to be updated to match, and the platform helpers have to exist. A test should check three things. A missing file gives false from GetStamp. An existing file gives its real size and write time. Changing the file afterwards gives a stamp that no longer matches.